The luma command writes its maps into a folder under names the program picks itself. If a symbolic link already sits at one of those names, the map is written through the link to wherever it points, which may be a file outside the folder. For names the program chooses, the link itself should be replaced by a regular map file, and nothing outside the folder should be touched. A file the user names on the command line should still be written through a link, as shell redirection does. Failures and stops must still leave no partial file behind.

Today writeSafely refuses a path that QFileInfo reports as a folder, or as existing but not a regular file. It then writes through QSaveFile and commits. Both checks go through links, so a link to a file passes. QSaveFile probably resolves the link and replaces its target, which is the behaviour a user-named output wants. For a map name the program chose inside a folder, it is wrong: whatever the link points at gets overwritten. A link to a folder is also refused with "is a folder", even though the name could simply be replaced.

I'll let the caller say which behaviour it wants. Follow stays the default so existing callers keep their behaviour, and Replace is for program-chosen names. With Replace and a link at the path, the folder and regular-file checks are skipped, because only the name matters. QSaveFile resolves links on its own, so for Replace I'll skip it. Instead I create a fresh file next to the path with mkstemp. Nothing can already sit at that name, so no link can be waiting there. After writing I rename it over the path, and rename replaces the link entry, never its target. mkstemp creates the file with mode 0600, so I read the umask (setting it and putting it straight back) and fchmod to 0666 masked, giving the same permissions as any new file in that folder. I wrap the descriptor in an unbuffered QFile with DontCloseHandle, so the callback sees the same QIODevice it gets today. After that I flush, close the descriptor myself, and check the close result as well. On any failure the temporary file is unlinked. An empty reason still means a stop and is passed through empty. Any other reason gets "cannot write <path>:" in front of it.

The luma command then drops its own QSaveFile writer. It encodes each map to bytes first, PNG through a QBuffer or 16-bit PGM, and calls writeSafely with Replace. Its error message should say how many maps were already written when one fails. The header comment needs the new enum documented and should mention the unbuffered, checked writes.

Tests should cover these cases. A link at a map name that points to a file outside the folder: the outside file stays unchanged and the name ends up as a regular file holding the map. A link to a folder at that name is replaced rather than refused. Follow mode still writes through a link and still refuses folders and devices. A failing or stopped callback leaves neither the target nor any leftover temporary file, and a stop gives an empty reason. A new map's mode follows the umask.